The main window still binds its program state and language texts into a process-wide bridge so that child dialogs and windows can reach them. That hidden global coupling makes the forms hard to reason about and test, and it ties their lifetime to the main window's. Every form the main window owns should get the state and texts it needs directly when it is built, and the global binding should go away.

Today Form1's constructor calls common::bridge::bind(&state_, &utils_), and its destructor unbinds with nullptr. Forms that were never handed state or texts reach them through that bridge. Statwin is an example: its helpers call common::wutils().GetLangText and read the global ProgramState. Some member forms already take state (undelfForm, tviewdForm, filterfrmForm, newlogbForm), but most are default-constructed. The bridge only exists to paper over that gap. Once every member form takes what it uses, the bind and unbind calls and the globalbridge include can go, replaced by including wutils.

So the member initialiser list grows. Forms that touch program data, such as newdiveForm, undelfForm, tviewdForm, filterfrmForm and statwinForm, take both state and utils. The rest take only utils, and newlogb no longer needs state at all. Order matters: the initialisers have to follow the member declaration order, or the compiler warns and the order is misleading. Other places that build dialogs also need the texts, such as SMTPMail in MailDiveReport and the TabForm7 sub-dialogs, and each class header changes its constructor. Any leftover call to the bridge accessors would now hit an unbound bridge, so I still need to search for remaining uses. A test should build Form1 and open statwin, checking that the logbook path and dive count come from the passed state and the labels from the passed texts, with no global binding in place.